The main window's file menus do nothing yet. Open, Save, delete combination, teams, the bet slip and the click on the matchday box have no effect. Save is an empty stub. At startup the program neither reads the settings file nor opens the combination used last time. Answering Yes to "save before exit?" closes the program even though nothing was saved. I want these menus working, the last combination reopened on start, and nothing asked on a first start with no stored combination. A save that is cancelled or fails on exit should keep the program open, as Cancel does.

Right now `registerHandlers` wires `mnuSalir` but none of the Abrir, Guardar, BorrarC, Equipos, Bole or Text11 clicks. `mnuGuardar_Click` is an empty body that returns nothing. `Form_Load` builds the tables and stamps the date, but it never calls `entrada` and never loads `cfglo`, so the price boxes keep whatever defaults they start with. In `mnuSalir_Click`, a Yes calls the stub, sets `grupoElegido` to 33 and lets the unload go through. A user who answers Yes therefore loses their work.

I'll make `mnuGuardar_Click` return a bool that is false whenever nothing was written, so the exit path can tell. On a failed save it sets `grupoElegido` to 34 and returns; the comment there says this keeps the program open the way Cancel does, though I should confirm that Cancel really uses 34. I'll also wire the handlers for Abrir, Guardar, BorrarC, Equipos, Bole and Text11. In `Form_Load`, the first load, when `estadoCarga` is 0, reads the settings with `entrada`, then loads the `cfglo` dialog so its prices come from the file. It then moves `estadoCarga` to 7 so later loads skip this step. I use a separate `abrirGuardada` flag for the reopen, and it clears itself before calling `mnuAbrir_Click`. The reopen is skipped when `combActual` is empty, so a first start never pops a file dialog. `nombraCombinacion` elsewhere should name a combination by saving it instead of running its own save dialog. The header needs the new declarations and the real `cfglo` and `NJ` members.

Tests should check three things. First, a stored combination name reopens on the first load. Second, an empty `combActual` opens nothing. Third, a Yes at exit followed by a cancelled save leaves `programEnded` false and `grupoElegido` at 34.